Both kinds of thread group, the semaphore-based one and the waitable-event one, each carry their own copy of the constructor, of starting, of joining and of removing a cleaned-up worker. The copies differ only in how workers are woken for join and what is reset afterwards. Starting also takes the group lock twice, with a gap between recording the settings and creating the first workers. I want this lifecycle logic to live once in the shared thread group, with no change in behaviour. Then a fix or a new group kind touches one place, and start runs under a single lock.

Today `ThreadGroup::StartImpl` records the settings under `lock_` and returns. Each subclass's `Start` calls it, then builds its own `ScopedCommandsExecutor`, takes `lock_` again and calls `EnsureEnoughWorkersLockRequired`. `Start` is pure virtual in the base only so that each subclass can add that second step. `Join` is written twice. The semaphore version wraps the first locked block in an executor, schedules one signal per worker and raises `num_active_signals_` by the same count. The waitable-event version uses no executor there, and it clears `idle_workers_set_` in the final locked block. `CleanupLockRequired` in both delegates repeats the same find-and-erase over `workers_`, with the same `CheckError::Check` when the worker is missing. Both subclasses also repeat a constructor that only forwards to `ThreadGroup`.

The cause is that the base lacks two small per-kind steps, so whole methods were copied to supply them. I plan to make `Start` non-virtual in `ThreadGroup`. It will get an executor from `GetExecutor()` before taking the lock, so the executor is destroyed after `AutoLock` releases, as in the old pattern. It will then call `EnsureEnoughWorkersLockRequired` at the end of the same critical section. This closes the window between recording the settings and creating the first workers. `Join` also moves to the base, with two lock-required hooks. `WakeUpWorkersForJoinLockRequired(executor)` will carry the semaphore's signal scheduling and the counter increment. `OnWorkersJoinedLockRequired` will carry the waitable-event group's clearing of its idle set. The find-and-erase becomes `RemoveWorkerLockRequired`, with the same check text. The constructor moves into the header's public section of `ThreadGroup`, and the subclasses probably inherit it.

I could keep `StartImpl` and only share the `EnsureEnoughWorkers` call. But that leaves `Join` duplicated, and the same hook approach covers both methods at little cost. A template-method design with two narrow hooks keeps each subclass's difference explicit.

Behaviour must stay the same. The waitable-event `Join` used no executor and woke nothing in its first block. Its wake hook should therefore do nothing that changes how its workers see the join flag and exit, and that needs a look. Building an executor there is now unconditional, which is probably harmless if nothing is scheduled. The semaphore hook must add exactly `workers_copy.size()` signals, taken from `workers_` under the same lock. Erasing from `workers_` in cleanup must still work while a worker's thread holds its own reference. The includes each subclass no longer needs (`check_error.h`, `location.h`) can go, and `<optional>` comes in.

Tests should pin down four things for both group kinds. Work queued before `Start` gets a worker. `Join` returns with every worker exited and `workers_` empty. The waitable-event group's idle set is empty after join. A reclaimed worker is removed from `workers_` exactly once.